The public size header exposes one standalone parser for each option value: size, shape and dm144. Front ends and tests use these to check a value, so the same checks live in two places. I want option values to be checked only through the library's option set, by key. The generator page test should confirm every offered size, encodation and shape that way. This keeps the page's choices tied to what the library actually accepts.

The public size header is dropping `parseSize`, `parseShape`, `parseDm144` and `SizeRequest`. It also changes `symbolSize(int)` so that it returns `Expected<SymbolSize>` instead of a reference that throws `std::out_of_range`. This test still calls `parseSize`, `parseEncodation` and `parseShape`, and it passes `symbolSize(i)` straight to `sizeName`. So it no longer compiles. The natural replacement is already public: `OptionSet::set(key, text)` returns an `Expected<void>`, and the option set now pulls its parsers from internal headers. A fresh `OptionSet` per value keeps each check independent and exercises the real key path a front end uses.

For sizes, I unwrap `symbolSize(i).value()` before naming it. The index always stays within `symbolSizeCount()`, so `value()` should never throw here. If it did, that would be a real failure. The test must still pin down two things. First, each size name, each of the eight encodation keywords, and square, rectangle and any must appear among the page's option values where it already checks that. Second, each of these must be accepted under its key "size", "encodation" or "shape".